korvane-cli reads any regular file it is pointed at, whatever its size. A damaged or foreign file can therefore exhaust memory or take a long time to read. Files beyond a sensible size should be refused with a clear message, before any of their contents are read.

Today OpenRegularFile only makes sure the path is a regular file, since a pipe or device would never end, and that it opens. After that the caller reads the whole file. A database file that has grown huge through damage, or some unrelated file sitting at a database path, is read into memory in full. I'll check the size right after opening. If it exceeds the limit, I close the file and return FileState::Unreadable with a message naming the file and the limit in MiB. Callers already treat Unreadable as a failure, so they need no new handling. For the limit I use the largest thing the CLI legitimately reads: a backup holding four databases, each at DatabaseLoad::MaxFileBytes, plus a mebibyte of headroom. Tying it to the reader's own limit keeps the two from drifting apart.

The comparison is strictly greater than, so a file of exactly the limit still opens. The test creates a sparse file of MaxFileBytes + 1 bytes at a database path and runs "list". It expects ExitCode::Failed, the "is larger than any file korvane-cli reads" message, and no output.